The data module only reports the current closing by its ID, with 0 meaning none. Code that needs the closing's full record has to look up the index itself and repeat the bounds check. Callers should be able to get the current closing's record directly, or be told plainly that there is none.

Right now IDFechamentoAtual checks that FIndiceAtual is at least 0 and below QdeFechamentos(). That check matters because the index can point past the end while a deletion is under way. When it passes, the method returns Fechamento(FIndiceAtual).ID, and otherwise it returns 0. Anyone who wants more than the ID must redo that guard against the index themselves, and the comment about deletions would be lost in every copy. Instead of adding more ID-style accessors for single fields, I'll expose the record itself. It comes back as a const pointer to the TRegistroMaster that Fechamento already returns by reference, and nullptr covers the "none" case that 0 covers for the ID.

IDFechamentoAtual then becomes a thin wrapper over the new accessor. It keeps returning 0 when there is no current closing, so its existing callers are unaffected. The declaration goes in the header next to IDFechamentoAtual. The pointer is only as good as the master dataset's storage, so callers probably shouldn't hold it across changes to the closings. A test should pin down nullptr and ID 0 for a negative index and for an index equal to QdeFechamentos(). For a valid index it should check that the pointer refers to Fechamento(index) and that the ID matches.